The test StopThenNewStartKeepsTheNewRegistration is flaky. It expects exactly two events for game 5007 once the first job reports Cancelled, but the second job's begin event can arrive before the first job's end event. The test should check that the end event arrives, whatever the order.

After first.WaitFor(Cancelled), the test currently asserts that JobEvents(5007).size() equals 2 and treats that as proof that the first job sent its end event. That only holds if nothing from the second job has arrived yet. The second start is registered right away, so its begin event can come before the first job's end event, or the end event may not have been recorded yet when the check runs. Counting events then gives a wrong answer both ways. I'd rather look for the event I care about: scan Events(5007) for a download_event_id of "download_end", polling in 10 ms steps for up to 500 tries before the assertion. This is better than adjusting the expected count, because a count still depends on ordering.

The existing usleep(50000) and the later checks on secondStarted and Registered(5007) stay as they are. In the downloader, SpeedMonitorThread sleeps in kMonitorSlice-sized slices so Stop does not have to wait out a full second. That probably makes the end event come quickly. The test should only pin down that the end event arrives and that the new registration survives.